With first looks switched on (screen, with aspect and top), a font is drawn in full only when its small look comes near the best looks seen so far. In a parallel search, though, "so far" means what that one thread happens to have seen. What gets drawn in full therefore depends on thread count and order, and weak fonts seen early are drawn anyway. A library that holds several copies of the same file also pays for every copy. The first look should be judged against the top looks of the whole list, the most promising fonts should be drawn first, and identical copies should be drawn once and share the result.

Right now matchFont does everything for one font in one pass. It runs passOver, then passesScreen, which takes the small look and compares it with screenBest_, and only then goes to matchLine, matchCharacter or matchWord. searchInParallel gives each thread its own Session and runs session.search over a shared counter. Each screenBest_ fills only from the fonts that thread has looked at. Early on that threshold is empty or low, so nearly everything passes. The margin also means something different in each thread, and the outcome depends on how the jobs happen to be shared out.

The threshold should be the top-th best of all looks, and that is only known once every font has been looked at. So the search has to run in two rounds with a meeting point between them. In the first round each thread claims jobs and calls a new lookFirst. It returns the look, or kLookSettled when the font is done already (passed over, or under the margin of the looks so far), or kLookDrawInFull when it cannot be drawn small. The last thread to finish, detected by decrementing `looking` under the mutex, calls toDrawInFull, which picks the positions to draw, best look first. The other threads wait on a condition variable until it is done. The second round then claims groups through nextInFull. Drawing the best first means best_ fills early and cuts the rest short. I considered sharing one screenBest_ across threads behind a lock, but it would still be "so far" and order-dependent, and the lock would sit on every font.

toDrawInFull can also group a library's copies of a font: same face, the same look to the last bit, and the same file size. Only the first of a group is drawn, through matchInFull. Every copy then gets that result with its own file written back into `file`. This needs matchFont's body split up. scoreInFull picks line, character or word. markUnreadable holds the exception handling, so matchInFull and matchFont turn a throwing engine into an unreadable font the same way. Setup and teardown move into startSearch and finishSearch so the parallel worker can run both rounds between them. The serial search keeps its behaviour through those same two calls. Since screening now belongs only to parallel searches, matchFont no longer calls passesScreen, and the header comment on screen says so. Any caller that relied on screening in serial search needs a check.

The progress counter `done` needs care. A font settled in round one counts at once. Fonts let through but not picked for drawing are counted at the meeting point as `let - drawn`. Drawn groups count all their copies when finished. Together these reach total. A font let through but not drawn keeps whatever its first look put in its result slot, which is a partial match and not weighed.

Edge cases: with one thread the meeting point is trivial, since `looking` goes straight to zero. The number of threads is never more than total when total is at least one, so no thread waits for a job that does not exist. Without looksFirst the worker simply calls matchFont per job, as before. screenBest_ is now reset with an extra argument whose meaning I need to confirm in its class.

Tests should run the screened cases through searchInParallel, including with one and two threads. They should add a copy of every font file under another folder and check that each copy comes out with its own path. A copy that was weighed, or found unreadable, should carry a result equal to its original's. Where the first look passed the font over, the copy should at least not be weighed. The existing check still holds: whatever is weighed keeps its full score, and top finds the font that sets the text.